The `qta-cli export` command, like the other commands and the window, builds file paths straight from the UTF-8 strings it is given. Where the platform's native path encoding is not UTF-8, output folders or record names with non-ASCII characters can resolve to the wrong place or fail. Paths should be handled consistently so such names work.

Right now RunExport passes places[1] and places[0] as plain std::string to WriteOutputSet. That function takes std::filesystem::path parameters, so each string is converted implicitly. That conversion treats the bytes as the native narrow encoding, not as UTF-8. On a system whose native encoding is not UTF-8, a folder or record name with non-ASCII characters would turn into a different path. The same implicit conversion shows up in charts, report, batch, the lock-file check and the window code. So I am routing every string-to-path conversion through the shared NativePath helper in viewer/native_path.h rather than fixing each site in its own way.

Here I include that header and wrap both arguments. Inside WriteOutputSet, the file name joined onto dir needs the same treatment, so it gets NativePath too. A test should export a record into an output folder with a non-ASCII name. It should check that the CSVs appear in that exact folder and that the same-file refusal still detects the record.